The C++ sources don't match the project's formatting rules. Some lines run past the column limit, system headers like objbase.h sit after the standard library includes instead of in their own group first, and some include lists and trailing comments are not ordered or aligned. Bring the shell code (Win32 and GTK app headers and sources included) into line with the formatter so it can be checked without noise. Behaviour must not change.

In the Win32 app header, objbase.h is included after the standard headers, with a blank line between the groups. The MainApartment constructor, with its CoInitializeEx call and flags, sits on one line, and so does the emit_to override. Both run past the column limit the formatter probably uses, which looks like about 100 judging by where the other files wrap. I'm running the whole tree through the formatter rather than fixing lines by hand, because the same problems show up in the GTK app, the asset table comments, the WebView2 asset serving, origin parsing and cache pruning. Doing it all at once keeps later changes free of reformatting noise.

Nothing changes in meaning. MainApartment still calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and only calls CoUninitialize if that succeeded. The one risky edit is the include order. objbase.h now comes before the standard headers and pending_replies.h moves in the GTK header, so I should build on both platforms to make sure no header relied on being included after another. There is no behaviour to test. A formatter check in CI, or running the formatter locally with no changes left, would keep things from drifting again.